The program cannot read or write ncdu exports. Users want to open an ncdu JSON export, which may come from another machine, and browse it like a scanned drive. They also want to save a scan in that format. The File menu needs open and save entries for this. An imported drive is not on this computer, so rescanning it or one of its folders must not touch the disk. The user should instead get a short note explaining why nothing happens.

The File menu handler, mnuFileClick, now only enables the pie export and reports entries, and only when the current node has a record. I'm adding two menu commands, cmdFileOpenNcdu and cmdFileSaveNcdu. Opening an export replaces or adds to the tree, so I enable it under the same MayChangeTree rule the other tree-changing operations use. Whether saving makes sense depends on the state of the scan, and the transfer helper owns that logic. So I ask TNcduTransfer(*this).CanSave() rather than copying its rule into the form. That means this file includes app/NcduTransfer.h and engine/Ncdu.h.

RescanDrives currently walks the requested letters, skips letters that aren't scanned or have no record, and then calls CheckDriveAccess before rescanning. For a record marked Import there is no real drive behind the letter, so I skip it before the access check. I show kImportedDriveNote only when exactly one letter was asked for, so a multi-drive rescan doesn't raise a dialog for each import. RescanFolder gets the same guard through ImportFactsOf(node), and it bails out before SetScanningState, so the tree is never cleared. Other paths in the form also need this, such as the vanished-folder checks and the file-system label, and so does the clean-up page. Tests should pin down several things. Rescanning an imported drive alone shows the note and keeps the tree unchanged. A mixed rescan skips the import silently. Rescanning a folder inside an import leaves it intact. The menu entries follow MayChangeTree and CanSave.